When a picture holds a single line of text lying on its side, the line is read across rather than along its length. An example is a camera turned a quarter, giving an area taller than wide with one line running down it. The Korean cut-through area photographed sideways comes out almost empty. Such a line should be recognised as a lone line and read along its length, whichever way up it runs, as upright lone lines already are. Without this, sideways crops of headings, labels or single lines are lost, even though the same crop turned upright reads cleanly.

At present PreparePageForReading marks a page as a lone line only when FindLoneLine succeeds on the flattened page as it lies, and only when the geometry says it is not paper. A tall, narrow area holding one line running down it fails that test. It then falls through to the block path: HoldsPrint, InkOf and the orientation handling there. That path reads it across, line by line of single glyphs. ReadLoneLine does try quarter turns, but only once the page has already been taken as a lone line, so it never gets the chance.

My fix is to try the line detection a second time, on the flattened page turned a quarter with pixRotateOrth(flat.P, 1), when the first try fails, the page is not paper, and it is taller than wide. If that finds a line, I set AOut.Line, set a new Sideways flag on TPreparedPage, and record geo.Quads = 1 so the geometry knows the page is now turned. I keep the quarter-turn check at detection time because FindLoneLine is cheap and decides which path the page takes. Leaving it all to ReadLoneLine's turns would be too late. The height-greater-than-width condition keeps ordinary wide areas from being rotated speculatively. I still need to check that page.P and Plain are taken in the turned frame wherever geo.Quads is applied, since ReadLoneLine reads APrepared.Page and Plain.

The quarter turn only says the line runs down the picture, not whether it reads top to bottom or bottom to top. So in ReadLoneLine, for a sideways line, the half turn (quads 2) must always be tried. It must not be skipped because the first reading already passed kPrint, and it wins on any higher confidence rather than needing kPrint plus a margin. The other turns keep their existing rules. Because the page may already carry a quarter turn, a turn taken there has to be added to the existing one: Geo.Quads becomes (Geo.Quads + quads) % 4 rather than being overwritten. That also leaves the upright case as it was, where Quads starts at zero and the result is unchanged. The comments should say "along its length" and "as it lies" instead of "upright".

The test for reading a line or a word alone along its length should gain sideways frames. These are line-mixed-unbatang-side and area-cut-lines-kor-unbatang-side. Each must score as its upright twin does, so the test pins both the detection and the choice of direction. The existing upright names must keep their scores, which shows the tall-area check does not disturb them.